Importing a file again after the update duplicates exigibilidades. An earlier version of the import stored the source of funds as written, for example "NÃO VINCULADO". The current import stores a normalized form, "NÃO VINCULAD". When the same file is re-imported, the existing exigibilidade is not recognized as the same one, so a second one is created instead of the first being replaced.

Re-importing should treat old and new spellings as the same exigibilidade, and the plan should report the exigibilidade as substituted.

Today the `exigibilidade` lookup matches on `CodigoOrgao`, contract number, semester, exercise and `coalesce(FonteRecurso, '')` by exact string equality, taking the lowest `NumeroLancamento`. The caller passes the fonte as the import now stores it. Rows written by an earlier import keep the old spelling, so the equality fails and the planner sees a new exigibilidade. The same happens for "vinculado" in lower case, which the contract form also has to treat as linked.

I can't fix this with a one-time data migration, because old databases may still hold any earlier spelling. Rewriting the comparison in SQL would duplicate `regras::normalizaFonte` in another language. So I drop FonteRecurso from the WHERE clause and keep the other keys. I select NumeroLancamento together with FonteRecurso, ordered by NumeroLancamento, and run each stored fonte through `regras::normalizaFonte`. The first row whose normalized fonte equals the incoming one is returned, which keeps the old "lowest lancamento wins" behaviour.

A null FonteRecurso probably comes back as empty text, so normalizaFonte has to cope with an empty string.

The test needs a Contrato row with "NÃO VINCULADO" and an item under it, then a re-import of the same file. It should check that the plan says one exigibilidade substituted, that Contrato still has a single row, and that the item stays under lancamento 4. It should also check that two spellings of the same fonte in one file are refused as a duplicate.